The keyboard-only walkthrough test covers first start, installation and registering a club, but it never tests how races move from the federation's installation to a club's. Nobody checks, using keys alone, that a race day exported for club 00101 into an exchange folder can be imported by the club. Nobody checks that importing the same package a second time leaves one race and not two. The test should cover that round trip, including the folder choosers and the messages each side shows, because this is the path users depend on to pass races between installations.

The fixture keeps temporary directories for the federation, the club and appdata. Each scenario builds a script of steps (Guion) and runs the program on a folder with correr. Each step waits for a condition and then acts on the window in focus. Existing helpers such as nuevo and escribirIntro already drive the UI through the keyboard. What the fixture lacks is a third place for the exported file to sit between the two installations, and a way to drive the export and import windows. I will add a traspasos temporary directory next to the others so the package has a neutral home that both runs can reach.

Every later start begins at the login. So I want a small static helper that waits for Acceso1 to be active and types the password into its box, so that each run does not repeat the same line. The folder choosers need more care. Both the export and the import open a QFileDialog, named dlgCarpetaDestino and dlgDisquetera, and I would rather type into the dialog than pick a folder some other way. I will check that focus is on the dialog's fileNameEdit, select everything, type the exchange path and press Return. The completer's popup can take that first Return and only close itself. So if the dialog is still visible, I wait until no popup is active and press Return again. One helper that takes the dialog's name serves both sides.

For the export I open the menu with T then E, which should bring up ExporSPCzip. I enter 16/05/2026 in both date masks. Then I check that Text1 has the installation's code 38000 selected, so that typing 00101 replaces it, and that Label2 resolves to C.C. ALTAMAR. Focus should then land on the export button. From there I Shift+Tab back to chkDisquetera and tick it with Space, because the disk option is what routes the package to a chosen folder. Before triggering the export with Alt+E, I assert that no messages have appeared yet. After the folder dialog closes, I expect exactly three messages in order: the long-operation warning, the finished notice and the disk question. I also expect 00101.ZIP to exist in the exchange folder. Then Alt+S closes the window. Comparing the whole message list, rather than just testing for the file, pins down both the order of the dialogs and the absence of any extra ones.

The import runs against the club folder with T then I and ImporSPCZip. I fill the first date with Enter. For the second I type and then press Tab, which is a path I want covered. I wait for focus on chkDisquetera, tick it, check that Check4 is already on, and start with Alt+T. Choosing the exchange folder should produce only the long warning and the finished notice.

The edge case that matters most is repetition. I run the import twice in a loop. After each run I open the club's Vindaro.mdb and read the count and the concatenated name, release point and championship type of races on 2026-05-16 with number 01. The result must be "1|SUELTA DE ORZOLA 001 50" both times. A second import that duplicated rows or rejected the package would fail here.

Beyond this scenario I need the export and import headers for the window classes and the message constants under the exportacion and importacion namespaces, plus QCheckBox, QFileDialog and QFileInfo. The constant names and the object names of the widgets and dialogs probably need confirming in those windows. This scenario also depends on the earlier ones having created the club and its data, so its place in the test order matters.